When the storage file cannot be written, the simulated modem still reports success for message writes, reads, lists, deletes and incoming SMS, so what it answers differs from what is on disk. A failed save should leave the stores as they were and report an error instead of OK.

Right now every message command changes the in-memory stores in `World::messageStores` and then calls a fire-and-forget `StorageChanged` hook. If the save fails, the error only goes to stderr. The command still answers OK, and Read and List have already printed their lines. Incoming SMS handling works the same way. To fix this, each caller needs to copy the stores before mutating them and put that copy back when the save fails. That copy shows up in a lot of places: Store, Read, List, Delete, and the modem's event delivery. So I'm giving `std::map<std::string, MessageStore>` a name, `MessageStores`, declared right after `MessageStore`, and changing the `World` field to use it. The comment listing the memory names ("SM", "ME", "SR") moves onto the alias.

Snapshotting the whole map is simpler than undoing each kind of edit, and the stores are small. Read and List must hold their output until the commit succeeds, so a failure never follows printed lines. Tests should pin down several cases. A failing save should give +CMS memory failure, or memory full when the disk is out of space, and leave slots and read status unchanged. A failed delivery should produce no +CMTI.